When a replay runs a latency sweep with --plot, a second picture of the sweep is drawn next to the --plot picture. The checks that run before the replay starts do not know about that file. It can therefore clash with another output the user named, or be unwritable, and the replay fails only after all its work is done. This picture should be checked up front like every other output.

Right now fileNamedTwice collects the --track, --report, --plot and --summary paths and looks for the same file named twice. unwritableOutput walks a table of outputs, each marked with how it is written. Neither one knows that a sweep writes a second picture whose name comes from --plot through sweepPlotPath. So if --report or --summary happens to name that derived path, or its folder cannot be written, the replay runs to the end and then the write fails. One helper, sweepPicture, will return the derived name only when options.sweep is set and plotPath is not empty, and an empty FileName otherwise. I add its result to both checks. I am assuming the existing checks already skip empty names, as they do for unset paths; that still needs a look.

The main program will call the same helper when it writes the picture, so the check and the write cannot name different files. Sweep entries get their own labels, "--plot (the sweep's picture beside it)" and "the sweep's picture", so the user can see which file is meant. The sweep picture is replaced, not written in place, like the run plot. A test should cover a --report path equal to the derived sweep path being rejected, and no sweep file being checked when --latency-sweep is absent.